When an entry's unzip stops part-way, for example because the caller's buffer was too short, looking the same entry up again by name does not reliably reset it. The next unzip of that entry should always start from its first byte, not continue the abandoned read.

FindItem calls CloseEntry only after the name search, and only on the path that reaches the end. The early ZR_NOTFOUND return skips it. The search itself walks the archive with the previous entry still open, and a read left half-way by a ZR_MORE result or a failed check survives into it. Probably the reader's idea of the open entry and the archive cursor drift apart during the walk. A later ZipUnzipItem on the same index can then resume where the last caller stopped. Moving CloseEntry to the top, right after the argument check, closes the entry before any cursor movement and on every outcome of the search, including a failed lookup.

The alternative would be to reset inside UnzipItem whenever the index matches. But continuing a read across calls is exactly how piece-wise unzipping works, so the reset belongs in the lookup, which is where a new reader begins. A test should find an entry, read a 5-byte piece expecting ZR_MORE, find it again, and check that a 10-byte read begins at the start of the content.